On an approach, an aircraft that runs ahead of its position records and passes its leg's airborne sample before it falls due holds that sample's height until the next record arrives. It then dives at the runway, or flares late, because a ground record coming next is not treated as something to fly on towards. A sample left behind the nose on a long leg also goes unrecognised. Past the sample, the aircraft should follow the records' glide path down, reach the ground where the flare will end at the ground record, and never climb where the records descend.

Right now, past the way to its leg's sample with only that one airborne sample left, `lf_holdPastApproachSample` clamps the altitude so it cannot fall below the sample's height. That stops the old fault of descending at the leg's rate into the ground short of the runway, but it leaves the aircraft level. When the next record finally arrives, the remaining drop is squeezed into a short leg and shows as a dive. `lf_climbOnPastSample` only fires when `legLeftM <= 0` and both of the first two samples are airborne. So on the last leg, where the record ahead is on the ground, nothing carries the aircraft down. `lf_flareDue` and the touchdown check also take the front sample, which is the one already passed, as the record ahead.

The first piece is knowing when the aircraft is past its leg's sample. `legLeftM <= 0` is not enough, because a way laid back to a sample the aircraft has already overflown still has length. I'll use a shared `gf_pastLegSample` for this: on an approach, a sample behind the nose with the aircraft on along its track counts as passed. `gf_approachRecordAhead` then gives the record actually being flown to. The flare decision and touchdown allowance should use that record, so a ground record second in the queue arms the flare and allows the landing.

With one sample left, I won't hold height. The aircraft should follow the glide path that sample implies: its vertical rate over its ground speed, times the distance flown past it. The rate is clamped between the made-up approach descent and zero, so a steep sample cannot make it plunge and a climbing one keeps it level. `gf_glidePastSampleFt` gives that height. `lf_glidePastApproachSample` steps from the height before the step towards it, and falls back to holding height when the aircraft is already below the path. I prefer this to simply loosening the old clamp, because the path follows the way flown rather than the clock.

With a ground record ahead, `lf_climbOnPastSample` should aim for the ground plus the static CG height. Its way should end `kFlareTicksToGround` steps of travel short of the record, so that the flare, which takes about that long from 30 ft, ends at the record. On an approach it must not climb when the next record is lower than the passed one. When `lf_armFlare` starts the flare while the passed airborne sample is still at the front, that sample should be popped, because the landing's leg is the one ahead.

`lf_climbToStop` has a related gap. The old test only clamped when the step crossed the stop, so an aircraft already beyond the stop, left there by flying on past the sample, could keep going further away. Bounding each direction of step between the start and the stop fixes that. The approach floor in `gf_keepInEnvelope` should measure from the lowest record of the leg actually flown, including the glide height, or it would push the aircraft back up to the passed sample.

The old test asserting that the descent stops at the leg's record no longer describes the wanted behaviour. I'll replace it with a table over `gf_glidePastSampleFt`: a normal descent, a steep one clamped to the made-up rate (the test expects 667 fpm), a climbing record giving level flight, a way laid back to a passed sample still counting, and no value when short of the record, off an approach, or with a second record to fly on to.